The test fixtures that read table contents back as text each carry their own copy of one helper. It runs a query over a fresh connection, joins each row's trimmed column values with "|", and drops the temporary connections afterwards. The import test and the previous-version import test duplicate it almost word for word. The test database wrapper already offers exec, scalar and count, so this belongs there too. Tests should read rows through that shared wrapper, giving one definition of the row format instead of drifting copies.

Right now this fixture has a static rows helper that takes a TestDatabase and a SQL string. It opens a TQuery on the database alias, walks every row, trims each field's text, joins the fields with "|", and closes the query. It then calls TDatabase::dropTemporaryConnections before returning. The other import fixture has a member rows that does exactly the same thing against its own db. TestDatabase already knows its alias and already wraps exec and scalar in the same style, so the row reader fits naturally beside them.

I'm moving the helper into TestDatabase as a const rows(const QString&) that returns QStringList. That needs QStringList included in the header, plus a comment there saying how columns are joined. I'll keep the body identical, including the trim and the dropTemporaryConnections call, so the joined strings every expectation compares against don't change. I could instead leave a thin static wrapper in each fixture, but that would just keep two names for one thing. Calling database.rows directly in imported(), and db.rows in the other fixture's everyTable and its EXPECT_EQ checks, is plainer.

Nothing about behaviour should shift. The same queries run in the same order and their results are concatenated the same way. One ordering detail in imported() matters: the PROGRAM query has no order by, which is presumably fine because PROGRAM holds a single row. The existing tests are the check. They must still pass unchanged, comparing the same "|"-joined lists, for example "2|Ann|secret", and the same today-dated PWHIST rows. I should also look for any other fixture that still defines its own copy.